A window that has no saved placement comes back at a wrong size on later shows. The default placement fits it to the screen while it is still being built, before its layout is active, and that size is saved. Windows should keep their designed size, sized to their laid-out contents at first show, and still stay fully on screen once the window manager frames them, even when framing arrives late.

Today WinParmsMediator::ApplyDefaultPlacement calls PlaceFormBesideMainForm. That places the window beside the main form and then runs KeepFormOnScreen, which can shrink it. This happens while the window is still being built, with mode controls not yet hidden and no active layout, so the shrunken size is saved and restored at every show. I want only the position applied at that point. So I am exposing the starting point of PlaceFormBeside as PositionBeside, which takes the form, the reference and dx/dy and returns a QPoint without moving anything. The header then needs QPoint. The mediator moves the form there and saves the placement. The size is left to the first show.

That means fitting now relies on the show-time guard. The guard fits with a frame guessed from the main window, so it must fit again when the real frame margins differ. That is why OwnFrameMargins is being shared in the implementation file. A test on a small laptop screen should wait, without moving the window itself, until its frame geometry settles inside the available area.